The Firmware update menu entry (Ctrl+U) does nothing today: it passes the trace guard and then returns. Users need it to actually run the firmware update against the connected device, with progress feedback, an audible signal where the procedure calls for one, and the A (abort) and T (test) keys reaching the running update.

Dispatch case 2901 currently stops after the refused() check. The firmware update object wired into MainWindow will run through RunDeviceOperation and talk to the user via guiDialogs_, so the dialog layer must be able to show a progress caption, take it down again, and beep. In QtDialogs, progress is already folded into the status bar: SetProgressText forwards to SetStatusText and SetProgressValue is a no-op. I follow that pattern rather than add a separate progress window. ShowProgress puts the caption in the status text, HideProgress clears it with an empty string, and Beep calls QApplication::beep().

GuiThreadDialogs needs the same three calls routed through OnGuiThread, because the update probably runs off the GUI thread and both widgets and beep belong on it. The lambdas capture by reference, as SetProgressText already does. That only holds if OnGuiThread waits for the call to finish, which still needs a check. The UserDialogs base and every test double, including the fake behind dialogs_, need these overrides too. Tests should cover Ctrl+U reaching the authorization prompt, the rejection message, and Cancel at the instructions leaving the window not Busy().